The infinity sign (U+221E, three bytes of UTF-8) is defined separately in several places: the CLI, the number parser, a public header, and the decimal-number checker. Each of these has its own constant, under two different names. These copies could drift apart, and nothing marks any of them as the one to trust. The sign should be defined once, next to the other shared character rules, and every part that recognises or shows it should use that single definition. Behaviour should stay unchanged: the same numbers are accepted, and the same messages are produced.

In this checker, a file-local constant named Infinity holds "\u221E" and serves three purposes. Shown uses it to quote the sign in error messages. Reason compares its first byte against the offending character to explain that the sign must stand alone. Check uses it to accept a whole remainder that is just the sign after an optional sign character. The CLI has its own Infinity constant, the parser has a private InfinitySign, and a public header exports another InfinitySign. That makes four copies of the same three bytes.

I'm moving one InfinitySign into the shared characters header, which already claims to hold "one copy of each" of these rules, and dropping the local constants. In this file the rename is mechanical, with one exception. Shown currently returns the literal "'\u221E'". I'm building that string from InfinitySign so the quoted form can't diverge from the bytes being matched. Using "\u221E" in some places and "\xE2\x88\x9E" in others depends on the execution encoding lining up. Writing the bytes once removes that dependency. I'm leaving the header comment on Shown as it is, since it still describes the behaviour accurately.

Reason's check on the first byte (0xE2) stays the same, including its looseness: any character starting with that byte gets the infinity wording. Since this file no longer declares InfinitySign, it probably needs the shared characters header included, if it doesn't already include it. The public header that dropped its copy may have callers that need a look. Tests should confirm that "∞", "-∞", and "+∞" are still accepted, and that refusals quote the sign as '∞' exactly as they do now.